When the peer skips an input line that isn't valid JSON, the log message includes the reader's error text, which quotes the offending line. Input can contain secrets, so these messages must not expose line content. It should still be clear that a line was skipped and roughly what it looked like.

In `Peer::State::fault`, the `NotJson` case logs `f.detail`, the reader's error text. That text quotes the rejected line, so whatever was on it ends up in the log. This happens at warn level when `options.log_faults` is set and at debug level otherwise. Because input may carry tokens or passwords, any malformed line can leak them into log files. Scrubbing or truncating the detail would be fragile, since I don't control the reader's message format.

Instead, I'll log only the line's size via `f.line.size()`, next to `options.name`, and add a comment saying that neither the line nor the detail is logged on purpose. The `Fault` object still carries both fields for whoever consumes it, and the `TooLong` case already logs only a limit. Other fault kinds and callers that log faults should probably get the same check. A test should capture log output for a non-JSON line containing a marker string, then assert that the marker is absent and that the byte count appears.